The accounts panel offers no way to move money from one account to another, whether to an account of another user or one in another currency. It also offers no way to look back at earlier transfers. People need a "Перевод" button in the panel's top row and a "История переводов" item in the grid's context menu. Separately, the page that hosts the panel must be able to put its own controls into the panel: its help button at the end of the top button row, and its rates button just to the right of the rate field.

At present the panel's constructor builds its top row as a local QHBoxLayout holding the navigator, the find button and the refresh button, then wraps that row in a ScrollingRow. The rate field kurs_ sits directly in cell (1, 1) of the grid layout below the accounts grid. Nothing outside the constructor can reach either place. The grid's context menu has only the sort actions. No control starts a transfer or shows the transfer history.

For the transfer itself I add a QToolButton named sbCountOff, labelled "Перевод", with a two-part hint in the style the other hints use. Its click calls transferBetweenAccounts(db_, ui_, formats_, clock_) from accounts/transfer.h. For the history I add a menu action named mnCountHistory that asks ui_ to run a TransferHistoryRequest. Going through UserInteraction means the panel does not build the history dialog itself, and the interaction layer can be swapped out in tests. Both calls go through the panel's run helper, so errors are handled the same way as in the other handlers. My guess is that run also refreshes the view afterwards, which matters because a transfer changes balances. I still need to check what run does.

For the host page's controls, I could pass them into the constructor. That would tie the panel's signature to what a particular page needs. Instead, I keep the top row as a member top_ and expose addButton, which appends a widget after the panel's own buttons. The transfer button is added before the row goes into the ScrollingRow, so whatever the host adds lands at the end, after the transfer button. For the rate, I put kurs_ into its own zero-margin QHBoxLayout, rateRow_, with stretch 1, and place that layout in cell (1, 1). addBesideRate appends to that row, so the rate field keeps taking the spare width and the added control sits at its right. The header needs a forward declaration of QHBoxLayout and the two new members. Both members are set in the constructor before any caller can use them, so they are never null when used.

A widget added to top_ after the ScrollingRow already exists still has to show up and scroll properly. That depends on how ScrollingRow handles layouts that change after it is built, and I need to look at that. The transfer needs at least two accounts, possibly belonging to different users. The transfer module and the account choice dialog handle that, not the panel. The panel should not assume a grid row is selected when the button is pressed.

Tests should check that sbCountOff exists in the top row and that clicking it reaches the transfer flow through a fake interaction. They should check that triggering mnCountHistory sends exactly one TransferHistoryRequest. They should check that addButton puts its widget after sbCountOff, and that addBesideRate places its widget in the same row as eKurs, to its right.